Each time commands start, the run journal is rewritten and fsynced, even when it names only the commands' process groups and lists no outputs. Those groups die with the process on a power loss, so this flush just slows every start. A record of outputs must still survive a power loss.

Today `RunJournal::record` appends the snapshots' part to `content_` and calls `Util::writeOwnFileReplacing`. That writes a temporary file and always fsyncs it before renaming it over the journal. The same path runs when `commandsStart` writes the record without snapshots, only so it can name the process groups. Durability for that case buys nothing: a power loss ends the groups too, so the record only has to outlive this process. The fsync is pure latency on the way to starting the commands.

I will give `writeWhole`, `replaceByRename` and `writeOwnFileReplacing` a `durable` flag, defaulting to true where a default fits, and skip only the fsync when it is false. The fchmod and the rename stay. In `RunJournal` I track `holdsOutputs_`. It becomes true once `added` is longer than `kHeader`, and it stays true, so a later groups-only rewrite of a journal that already lists outputs still flushes. `finish` clears it. The doc comment on `record` needs to say this.

A test should check two things: a record with snapshots still goes through the durable path, and a groups-only record after outputs stays durable.